The toolbar tooltip test that covers "unknown ids and other notifications" mixes two different behaviours in one table-driven case. It uses a struct of command, notification code and expected instance, so a failure message only shows numbers, and a reader has to decode each row to see which rule it checks. I want these split into two focused tests. One checks that an id with no tooltip gets only the module instance. The other checks that notifications other than the ANSI tooltip request are left untouched. That way each failure points straight at the broken rule.

Right now one test walks a table of Request entries. Each entry has a command, a notification code and the hinst it expects back. The first four rows send TTN_NEEDTEXTA for ids with no tooltip: 0, IDC_TOOLBAR, 337 and 0x1000014A. They expect lpszText to stay Untouched and hinst to become GetModuleHandleA(NULL). The other four rows send IDM_START with TTN_NEEDTEXTW, NM_CLICK, TBN_QUERYINSERT or TBN_BEGINADJUST, and expect both fields untouched, with hinst NULL. These are really two rules sharing one loop, and the shared instance column only exists because the rules differ.

I'm splitting it along that line. The unknown-id test loops over just the four command values and calls RequestTooltip with the command alone. That probably relies on a default code of TTN_NEEDTEXTA in the fixture helper, which I should confirm. It checks that the text is Untouched and that hinst equals the module handle. The other-notifications test loops over the four codes with IDM_START. It checks that the text is Untouched and that hinst is nullptr, which reflects that the handler never touches the struct for these codes. I could keep the table and just add names to the rows. But separate tests give clearer names, drop the struct, and let the expected hinst be stated once per rule instead of repeated in every row.

The inputs stay exactly the same, so coverage doesn't change. That includes the high-bit id 0x1000014A and the toolbar's own control id, which must not match any command entry. Casting each literal to UINT_PTR or UINT keeps the initializer lists uniformly typed, since NM_CLICK and the TBN codes are negative constants. Streaming the command or code into every expectation except the unknown-id hinst check keeps failures easy to tell apart. No production code needs to change.